The outside-world bundle shouldn't be the thing that builds HTTP transports. Tests get a world whose transport simply fails. The transport should be supplied separately to the code that makes API calls. Separately, debug traces should hide every secret the profile holds, not just the access key secret.

Today RpcInvoker::send asks world_->newTransport() for a transport. The real world wires libcurl in there, and the test FakeWorld fills it with a lambda that throws a logic_error. So every world carries a transport slot, even when a test only wants clocks and streams. I'll take the transport out of World. RpcInvoker gets its own http::TransportFactory through its constructor and stores it as newTransport_. Commando receives the factory and passes it along in createInvoker. The program entry builds a curl factory next to realWorld() and hands it to app::Run. Whatever else constructs Commando or RpcInvoker, probably app::Run and tests, needs a look to pass the factory. The DeadlineTransport wrapping stays as it is. While I'm in here, BasicInvoker::Init never uses its cli::Context, so I'll drop that parameter from it and its caller.

For the debug trace, I'll pass config::SecretValues(*basic_.profile) instead of a vector holding only AccessKeySecret, so every secret the profile holds is redacted. A test should inject a recording factory and check that send uses it. Another should check that a debug trace hides each secret value of the profile.